The app delegate only half-connects to the instant-messaging kit. An incoming chat message does nothing: the My tab gets no new-message hint and the message centre is not told. If the chat account logs in on another device or is removed from the server, the app stays logged in to chat. Memory warnings and protected-data changes are also not passed on to the kit. The delegate should react to these kit callbacks and forward those broadcasts, the chat login should follow the app's routing layer, and the launch order and its tests should match.

Today `easemobApplication` registers the kit, turns off buddy-list fetching, adds the delegate once and hands over the launch options. It then forwards the life-cycle broadcasts and ends with `ShellServices::shared().chatLogin()`. The forwarding table covers finish-launching, become-active, resign-active, terminate, and the background/foreground pair that the existing lifecycle test expects. It leaves out the memory warning and the two protected-data notifications. `AppDelegate` does not override `didReceiveMessage`, `didLoginFromOtherDevice` or `didRemovedFromServer`, so whatever the kit reports through those callbacks goes nowhere.

I am moving chat login and logoff to `RoutingServices`. It has `loginChat(std::function<void(bool)>)` and `logoffChat()`, and it also holds `isChatScreen`. That predicate decides whether a view controller is a chat screen, which the shell cannot judge by itself. Keeping login, logoff and that question in one routing seam is cleaner than adding more hooks to `ShellServices`. So the fixture stubs `RoutingServices::shared().loginChat` to record "Shell.loginChat" instead of setting `services.chatLogin`, and teardown calls `RoutingServices::reset()` next to `ShellServices::reset()` so the stubs do not leak between tests.

For the delegate, I attach it with `removeDelegate` followed by `addDelegate`. I do this once before `didFinishLaunchingWithOptions` and once more after the broadcasts are wired, so it stays attached exactly once however many times this runs. That makes the launch-order expectation longer. It becomes removeDelegate, addDelegate, didFinishLaunchingWithOptions, removeDelegate, addDelegate, then Shell.loginChat, and the rest of the sequence does not change. The lifecycle test calls `simulateMemoryWarning`, `simulateProtectedDataWillBecomeUnavailable` and `simulateProtectedDataDidBecomeAvailable` before terminate. It expects the three matching IM forwards in that order, between become-active and will-terminate.

`didReceiveMessage` looks at the last child of the window's root view controller. It does not use whatever is presented on top, because a chat screen presented over the stack should not hide the hint. If that top controller is not a chat screen, it sets the customer-service flag and bumps the My-tab hint. It always posts the message through `PushManager::postNotification`. The edge cases are a missing window, a root with no children (top stays null), and a null top. The test's `isChatScreen` lambda checks for null and compares against a stored pointer, so a null top counts as "not chat".

The new `ChatKitCallbacks` test launches into the shell and watches `PushManager::kMsgNotification`. On the first message it checks that the My-tab hint and customer-service flags are on and one notification was posted. It then clears the hint, casts the root to `ui::NavigationController` (asserting that the cast works), pushes a plain view controller unanimated and registers it as the chat screen. It drains the main run loop so the push settles. A second message must leave the hint off but still post, which brings the count to two. Last, `logoffChat` is stubbed with a counter, and both `didLoginFromOtherDevice` and `didRemovedFromServer` must call it, for two in total.

The test needs includes for `NavigationController`, `PushManager`, `NotificationCenter` and `RoutingServices`. The observer token from `addObserver` is kept alive for the whole test so the count stays accurate. One thing still needs a check: whatever else used `ShellServices::chatLogin` should move to the routing seam, or the old field will be left unused.